The tests for reading and writing odd paths (pipes, links, devices) hold two cases that do not fit. One checks how settings load when a pipe sits where the settings file should be. The other makes a character device node, which needs root, so in ordinary runs it only ever reports a skip. I want this suite to cover only the general file read and write helpers, with nothing in it that can pass only by skipping.

The suite now covers the file helpers. OddFileRead cases must be refused at once and name the file, links must be followed, and WriteOverOddPaths must fail quickly on a pipe nobody reads without replacing it. Two tests sit outside that theme. OddSettingsFile.APipeReadsAsDefaultsAtOnce tests ReadIniString and its fallback to a default value, which is settings behaviour. It reuses the pipe setup here, but what it checks is different. WriteOverOddPaths.ADeviceIsWrittenInPlaceNeverReplaced calls mknod with makedev(1, 3) and calls GTEST_SKIP when that fails without root. In most runs it checks nothing, yet it still shows up in the results.

I am taking both out instead of keeping the device case behind some other guard. A test that depends on privilege shows as a skip, and a skip is easy to mistake for coverage. The settings case fits better next to the other settings tests, if it is kept at all. That needs a look where ReadIniString is tested. Once the device test is gone, nothing here uses makedev, so the sys/sysmacros.h include goes too. sys/stat.h stays, because mkfifo, S_ISFIFO and StatOf still need it.

The remaining tests have to keep pinning down their behaviour. A pipe given to WriteFileAtomic must still be a FIFO afterwards, and reads of odd files must still end without hanging, through EndsWithoutAWriter. I should also check that EndsWithoutAWriter and TTempFolder still have users here, so no helper is left unused.